The BNode header and its implementation do not follow the project's formatting rules. Continuation lines of wrapped parameter lists use a single tab where the rest of the style aligns them under the opening parenthesis. This adds noise to later reviews, and the files should be brought into line with the formatter's output.

In the header, the wrapped declarations of WriteAttr, ReadAttr and _Resolve continue their last parameter with a two-tab indent. It does not line up with the first parameter after the opening parenthesis. The matching definitions in the implementation file have the same problem. So do the wrapped ternaries in _GetValue, _SetValue and _RemoveValue, and the constructor's initializer list. There are also small drifts elsewhere: the include order with algorithm placed after cstdio, and the spacing before the closing namespace comment. The cause is probably hand editing without running the formatter.

I want the files to match what the formatter emits, not a hand-picked compromise. So I align continuations with a leading tab plus spaces up to the parenthesis. Semantics must not change, only whitespace and include order. A clean build and the existing attribute tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is what pins this down.